A book's text can only hold what fits in Windows-1252. If a character name, a note, a title or a goal contains Polish or Cyrillic letters, or anything else outside that code page, it does not survive a save and reopen. Text with such characters should be stored and come back intact. Projects whose text does fit should still be written exactly as before, so the Windows program can keep opening them. The same should hold for the project file and its notes file. Existing Windows projects should keep opening correctly.

Right now the program holds text in memory as Windows-1252 bytes. The Windows-project test in this suite shows it: after loading, Header.Title is expected to contain the raw bytes \x96, \x93, \xE9 and \x94, the character name is "Ma\xEBl", and the thread holds \x92 for the apostrophe. Since memory uses the file's code page, anything outside that code page has no representation at all. A name typed in Polish or Cyrillic letters cannot be stored, and it certainly cannot be written back to the project or notes file. The code page is the ceiling on what a user can write.

I want text in memory to be UTF-8 everywhere, and I want the encoding chosen only at the moment a file is written. If every value in the file fits Windows-1252, the file is written in Windows-1252 with no mark, the same bytes as today. If any value does not fit, the whole file is written as UTF-8 and starts with the byte-order mark ahead of the first section bracket. On reading, that mark decides how to decode, and without it the file is treated as Windows-1252 as before.

There are two other options, and I reject both. Writing UTF-8 always is simpler, but it would turn every ordinary project into something the Windows program misreads. Choosing the encoding value by value cannot work, because one ini file can only have one encoding. So the decision covers the whole file. One foreign name in a character record makes the entire project file UTF-8, and the accented "é" elsewhere in it gets written as UTF-8 too.

Several edge cases need attention. A file must be able to go back: once the foreign text is replaced by text that fits, the next save should drop the mark and produce Windows-1252 again, byte for byte the same as before. Lines must still end in "\r\n" in both encodings. The project file and the notes file are written separately, so each makes its own decision. The same rule has to reach the other writers too: the settings file, the CLI's "new" command, and text exports, which should start with the mark when a name or a substituted tag value does not fit. RTF output keeps Windows-1252 bytes for what fits and needs \uN? escapes for the rest, so the template tags have to know which kind of text they are filling. Code that used to compare against raw 1252 bytes, such as the check that a shortened file name was not cut inside a character, now has to test for valid UTF-8.

In this suite, the Windows-project test changes its expectations to the UTF-8 form of the same characters. The title becomes en dash, curly quotes and "Café" in UTF-8, the name becomes "Ma\xC3\xABl", and the thread's apostrophe becomes U+2019. The cover path is still kept as stored.

The new test should pin down the full round trip. It makes a book and records that neither the project file nor the notes file starts with the mark. Then it puts the foreign string into Chars[0].ShortName and into the notes node with id 2, and saves. Both files should then start with the mark followed by "[", and both should contain "=" plus the foreign text plus "\r\n". A fresh ProjectState should load with LoadStatus::Opened and give back both values unchanged. Finally the test sets the values back to "Ann" and "Research" and saves again. The notes file must then equal its first bytes exactly, and the project file must be without the mark.